When two programs have the same plan file open, neither can tell that the other has committed changes, so a user keeps working on a stale plan. The controller should be able to say cheaply, without waiting for any lock, whether someone else has written to the file since the plan was last loaded. Its own writes must never count as outside changes. A program should also be able to tell the controller which state it has loaded. It should be able to watch and limit how long a statement waits for another program's lock, so it can show progress or give up.

Right now the controller opens the database, runs statements through `Execute` and hands out record sets, but it knows nothing about other writers. `OpenDatabase` only closes, renames and opens. `Execute` runs the SQL and returns the affected rows. Nothing records the state of the file at the moment the caller loaded the plan. The disk manager offers a change counter on disk, a count of writing commits, and the counter values just before and after the last commit. That is enough to build a "changed elsewhere" check on top. I'll add `ChangeCounter`, `ChangedElsewhere` and `NoteSeen`, backed by a `seenCounter_`. `OpenDatabase` notes the counter at open.

The hard part is our own commits. They raise the counter too, and they must not look like foreign changes. Comparing the counter against a value taken after each `Execute` would hide a commit another program made in between. Instead, `FollowOwnCommits` compares the disk's writing-commit count with `commitsFollowed_`. If exactly one new commit happened and the counter before it equals `seenCounter_`, I move the seen value to the counter after it. Otherwise I only update the commit count, so the state stays "changed." When several of our commits pile up unobserved, for example through direct calls on the database object, only the last is known. That costs one extra reload, and I'll note it in a comment. `Execute` and `TqorDatabaseTransaction::Commit` must call it on both success and failure, because a failing statement may still have committed. `ChangedElsewhere` and `NoteSeen` call it first too. While not connected, or without an open disk, the counter reads 0.

Lock waiting I'll hand through to the database with `SetLockWait`. I'll keep the observer and the limit in members so that setting either one re-sends both. I still need to check that the database layer's handling of a 0 limit leaves the engine's default retry behaviour in place.

The test should drive two controllers on one file at random. Each step is a plain insert or update, a multi-statement transaction, a rolled-back transaction, a read, or a reload via `NoteSeen(ChangeCounter())`. It should assert that every writing commit raises the counter by exactly one, and that reads and rollbacks don't move it. Each side should report changed exactly when the other committed since its last note. After closing, the counter should be 0.